When a user updates an existing Aerivon 10 copy, either by picking one of the registered copies or by naming a folder on the command line, the installer keeps resolving relative paths against the working folder instead of inside that copy. Data files and screenshots named relative to the Sim-Root folder end up in, or are read from, the wrong place. The same copy should become the Sim-Root folder. The "Find It" folder chooser should also show "Select" on its button where the dialog tool allows it. Finally, the installer's default system should be the one it runs on, not a fixed one.

Today the update-road fixture resets `INST_selected_os` to the literal 2 in both SetUp and TearDown. The "Find It" test drives a zenity-only fake dialog and checks the resulting `INST_install_folder`, the registered copies, the log and the page, but not the dialog's arguments. Nothing checks where relative file names land once a copy has been chosen. The other fixtures and the engine tests show that 2 meant the Windows (IBM) code: a DVD install was expected to leave out "linux only.so". So a test run on Linux was quietly installing another system's files. I want the start-up default to be the running system's code, and every fixture to reset to that same value rather than a magic number. The DVD test then flips to expecting "win only.dll" absent, and the engine test pins the three cases: no `--os`, `--os=IBM` and `--os=ALL`.

The real gap is the Sim-Root. Once the update road settles on a copy, `INST_install_folder` holds it, but the root that relative paths resolve against still points elsewhere. An `xmap_file("Resources/settings.txt")` or a screenshot therefore goes to the process's working folder. The code suggests passing `INST_install_folder` into each caller and prefixing paths by hand. I would rather set the Sim-Root once, at the point where the chosen folder becomes final. Then anything that already works in Sim-Root-relative terms, such as mapping a data file or naming a screenshot, follows the copy without each call site knowing about the installer. The DVD road needs the same thing when installing starts, which its full-install test can check against `copy()`.

There are two roads into the same state and both must set the root. One is choosing from the registered copies on `INST_page_choose_copy_update`. The other is a command-line folder, which skips the chooser and lands on `INST_page_updater_welcome`. The command-line case has an edge: "Named Copy/" is relative to the working folder and must be made absolute before it becomes the root. Otherwise a relative root would resolve against itself. So the test moves the working folder to the home directory and expects the absolute path under home, for both `FILE_sim_root` and `INST_install_folder`.

For the dialog label, `WIN_choose_file_or_folder` gains an optional button text, and `find_copy` passes `tr("Select")`. zenity has no option for it, so only kdialog receives `--ok-label`. That is why this test switches its fake to kdialog: with zenity the label would be invisible. The test then asserts the full argument vector, which includes the title, the label, `--getexistingdirectory` and the home folder as the starting point.

Global state must not leak between tests. I clear `FILE_sim_root` in this fixture's TearDown and in the disc-road fixture's reset, because a root left over from one test would redirect relative reads in the next. I also restore the working folder at the end of the new test.

The new test is a two-row table over both roads. Each copy has a distinct settings.txt, and each row checks that the mapped bytes match that copy's file. It takes a screenshot, expects "Sim-Root_1.png" inside the expected copy, and expects the next name to be "Sim-Root_2.png". Because the second row expects _1 again in a different folder, numbering follows the files present in the current root rather than a process-wide counter. That is probably already how the naming works, but I should confirm it.